The user-interface abstraction has no way to ask the user for a colour. Code that needs one has to reach for a Qt dialog directly, and then it cannot be exercised from tests. We want a colour choice to go through the same interface as messages and file dialogs. It should return a 0xRRGGBB value or "cancelled". The scripted test UI should be able to queue those replies ahead of time.

The ui::UserInterface already routes messages, questions, file and folder choices, and progress through virtual methods. The scripted test double queues answers and paths in deques and fails the test when a dialog appears that nobody queued. A colour picker fits the same shape. I'll add an override, chooseColour(caption), that returns std::optional<quint32>, where nullopt means cancel. Returning a plain integer keeps QColor out of the interface. In the widgets implementation, QColorDialog::getColor gives an invalid colour on cancel, which maps to nullopt. Otherwise I mask rgb() with 0xFFFFFF so the alpha byte doesn't leak into the value. The base interface declaration still needs the pure virtual added, and any other implementations will need a look.

In ScriptedUi, pickColour queues a value, or nullopt to script a cancel, into its own m_colours deque. chooseColour pops the front value, or calls QTest::qFail naming the caption when the deque is empty. unanswered() must also count leftover colours, or a test that queues one and never triggers the picker would pass silently. Tests should pin down that cancel comes back as nullopt and that an unexpected picker fails. The existing window-handler test used mnuView_CategoryPref as an unwired command. That command probably gains a real handler using this picker, so the test moves to mnuInternetHTMLWizard with category commands enabled.